The board only ever shows today's desks and abnormal readings. Anyone checking an earlier day has to go around the page, even though the server can already answer for a given day. Choosing a past date in the page's day picker should show that day's desks and abnormal readings. The address should carry the day (`day=YYYY-MM-DD` alongside the language), so the view can be reloaded or shared. The title should name the date, and no port should be marked quiet on a day that is over. This needs an end-to-end browser test. The touched test sources should also be brought to one consistent formatting style.

The browser test's `initTestCase` writes readings for "Entrance A" and "Hall B" relative to `m_start`, plus a hostile desk name, then grants the `board_reader` role SELECT on `current_readings` and starts the board. Every test then works on today. `showsDesksAndAbnormalReadings`, `language` and the others wait for at least four rows in `#desks`, and the abnormal test waits for at least three in `#abnormal`. Nothing drives the page to another day. The server side already routes `/api/day/YYYY-MM-DD` through `reader.day`, so the gap is in what the page does and what the tests pin down.

I need data on a day that is clearly not today. I'll fix a date, 2026-01-15, as a file-level `QDate` so the test and the seeding agree. In a new `m_desks->write` for "Entrance A" on port 1, right after the existing one and before the `send`, I'll add two readings at 09:00 that day: "36.5C" normal and "99.9F" abnormal. Putting them before the existing `send` avoids a second send, and the rows land with the rest.

The risk is leakage into today's view. The existing checks use "at least" thresholds, so an extra row would not fail them outright. Still, a past day's abnormal reading must not appear among today's, or `before + 1` in `newAbnormalReadingArrivesWithoutReload` becomes meaningless. The new test checks the reverse: the earlier day shows exactly one desk row and exactly one abnormal row. That catches a query that ignores the day.

The new test, `earlierDayFromThePicker`, loads the page with `?lang=en` and waits for today's desks. It then sets the `#day` input to 2026-01-15 and dispatches a `change` event, the way a user's pick would arrive. I drive it through the element rather than typing the URL, because the picker is the thing under test.

The wait covers several conditions together, to avoid matching a half-loaded state:
- `location.search` is `?lang=en&day=2026-01-15`, so the language survives and the day is in the address.
- The document has finished loading.
- `#desks-title` reads "Desks on 2026-01-15".
- There is exactly one desk row.

After that I compare whole rows. The desk row is Entrance A on COM1 with counts "2" and "1", a time of "09:00:01", and an empty last cell where today's view would say quiet. The time is 09:00:01, not 09:00, probably because the desk helper spaces readings a second apart. That is worth confirming. The abnormal row shows "99.9°F" with "37.7" beside it, probably the Celsius conversion. Finally the picker itself should still show the chosen date after the reload.

Separately, the long lines in this test and in the neighbouring board test, server and main sources get reflowed to one formatting style with a shorter column limit. That touches no behaviour, but it makes mixing the two kinds of change in one pass noisier to review.